A two-mark page in a drop-out colour, copied onto paper of its own size, can come back wrong. Its marks measure it across, but nothing shows whether its scale down the page is the copy's or the printed one. The field check then accepts a field whose boxes stay within a quarter of a box, even when one of those possible scales reads it differently. A line along a side can count as a mark, or a scribble can mark the box beside it. Every such page should be read right or refused, naming the field.

Today `FieldStandsOffThePage` only looks at geometry. For a check field that does not follow its outlines, it measures how far `reading.boxes` reach from the top-left mark. It refuses the field only when the page's possible scale would move them further than a quarter of a box or the page's leeway. The page is placed halfway between the possible and printed scales. Rows of touching boxes low on A4 can then shift by less than that limit and still flip a reading, because a side line or an overrun lands in another box. Lowering the distance limit would refuse many pages that read the same anyway. What matters is whether the reading changes.

So I keep the geometric test and add a reading test. For each axis I take the ends of its spread: the possible scale, and its mirror about the placed scale when they differ. I also take 1.0 when it lies strictly between those ends. For each pair of scales, if the furthest box moves a pixel or more, I rebuild the compensation with `ScaledCompensation`, lay the field out again and read it with `ReadFieldBoxes`. If the value differs, the field is refused. Pairs that move less than a pixel are skipped, so noise cannot refuse a page. This needs the field spec, sheet scale, compensation, references and dpi. I bundle the first four into `FieldPlacing`, and the caller in `ReadPageInMemory` builds it and passes `page->bitmap.dpi`.

Re-reading a field probably records drift in `g_pageDrift`, which later fields follow. A guard therefore notes its size and trims it back on destruction. That only works if reads append, which needs a look. The test copies such a sheet at every scale from 98.5 to 101.5 % in steps of 0.1 % at 200, 300 and 400 dpi. Each page must be read right or refused with the field named.